When a console command's output cannot be written, for example because the disk is full or the pipe is closed, the program can still exit as if it succeeded. Scripts then trust output that is truncated or missing. Such write failures should be reported on standard error and should produce a failing exit status. Questions to the user should also go to standard error so they never mix with the real output.

Right now EjecutarCli runs a command against a TConsolaCli and flushes its streams. Nothing checks whether the bytes actually reached stdout, so a full disk or broken pipe goes unnoticed and the command's own status is returned. Each entry point also has to set up the streams and the user-interaction handler itself. I want one function, declared next to EjecutarCli, that owns the whole program. It builds QTextStreams over stdout and stderr and installs a TInteraccionConsola writing to stderr, so prompts stay off the output. It runs the command, then clears the interaction handler.

For detection, checking only QTextStream::status is not enough, because the C stdio buffer can still fail on fflush. So I also check fflush(stdout) and ferror(stdout). On failure I print a message to stderr. I downgrade the status only when it was SalidaTerminada, so a command that already failed keeps its own code.

Tests should pin down three cases:
- a failing write turns success into SalidaFallida;
- a status that was already a failure is left unchanged;
- prompts appear on stderr.

The main entry point probably needs to call this function instead of EjecutarCli.